Command-line runs always use the classic flow model. The consistent model can be selected by an option or by the inputs file, but the run, die, sweep and characteristic commands ignore that choice. Every command should honour the chosen model, with the option taking precedence over the file and classic as the default. Otherwise results come quietly from the wrong model and can be mistaken for the requested one.

Today ComposeInputTexts builds only the seventeen input texts. It starts from the defaults, applies the inputs file, then applies the option fields. Whatever else the file holds, such as its flow model, is dropped. The die command repeats the same file reading by hand so that it can take the die sections. I want one composition step that returns the texts, the flow model and the die sections together, so every command gets the same precedence rules. I'm calling it ComposeCase and having it return a ComposedCase. For the model, the option wins over the file, and the file wins over Classic. I'll keep ComposeInputTexts as a thin inline wrapper so any remaining callers still compile.

RunFromCommandLine then sets request.flowModel from the composed case. The die command, batch/sweep through SweepOptions, and the operating point all need the same wiring. The die command keeps its rule that --die sections on the command line replace the file's sections. Batch tables should name a non-classic model in a column, so a table never passes for the other model's. A test should check that the consistent model matches the classic one to rounding for a Newtonian melt. It should also check that the consistent results file names its model.